MainGameRes_t keeps its buttons as three loose members: the list of descriptor-made scene buttons, the menu button and the skip-video button. They sit in different parts of the class, so it is hard to see which buttons the scene has and which of them it owns. They should be grouped under one member, the way sounds, win and tutorial already are, with no change in behaviour.

Right now sceneButtons holds the buttons built from descriptors. menuButton points at one of them, since CreateSceneButton makes it, and it is probably also pushed into that list, given that the test expects a size of 1. skipVideoButton is owned on its own and deleted separately in the destructor. These three members are split across the class. That split hides the ownership rules: menuButton must never be deleted, because the vector frees it, while skipVideo must be deleted. I'll put them in a small struct, SceneButtons_t, with fields all, menu and skipVideo. Comments on the fields will mark which ones are owned. This follows the pattern of SceneSounds_t and SceneTutorial_t, which is better than adding more loose members or a pointer-owning wrapper.

The struct only renames things. Init, Update, Draw, the mouse handlers, AttachWindow, StartFindEffect, StartPendingCutScene and the destructor all switch to buttons.*. Delete order stays the same: the vector is freed and then menu and secretButton are set to null, and skipVideo is still deleted later. The existing tests only need the new member names. They still check that menu is non-null, that there is exactly one button in all, and that the pause and resume press behaviour is unchanged.